When a window closes and deletes itself while handling its own show event, the window placement filter carries on working with it as if it were still there. That can crash the application. The filter should stop cleanly once the window is gone.

In VKWindowPlacement::eventFilter the show event is delivered to the window first through QCoreApplication::sendEvent(w, event), with m_showing set to the window and put back afterwards. After that the code flushes posted LayoutRequest events and goes on to size and place w. A window can react to being shown by closing and deleting itself, for example a dialog that finds it has nothing to show. When that happens, w is dangling by the time sendPostedEvents and the placement code run.

I'll hold a QPointer<QWidget> to w across the sendEvent call and return true right away if it has become null. That event has already been delivered, so filtering it out is right. Restoring m_showing to outer stays before the check, so nesting still unwinds correctly. A plain "deleted" flag on the filter would need a hookup to destroyed, and QPointer already gives me that. A test should show a widget that deletes itself inside showEvent and check that nothing crashes and no placement is done afterwards.